In the GUI tests, a scripted modal dialog opens but does not get keyboard focus the way it does for a real user. Keys that a step sends can therefore land in the wrong window. After the dialog closes, focus is not handed back to the window that had it. Dialogs should behave like they do in real use, so that keyboard-driven steps are reliable.

Right now ScriptedDialogs::Exec shows the dialog, waits until it is exposed, runs the queued step, and rejects the dialog if it is still open. Being exposed is not the same as being active. If another window, such as the main form or an earlier dialog, holds the keyboard, the keys a step sends through QTest can end up there. This probably matters more now that dialogs like the groups editor take typed names. The fix is to activate the dialog explicitly and wait until it is active with qWaitForWindowActive, not just until it is exposed. I also remember QApplication::activeWindow() before showing the dialog.

When the step ends, I give activation back to the previous window and wait for it to become active. Two edge cases matter here. First, there may have been no active window at all. Second, the step may have closed or destroyed that window. Holding it in a QPointer and checking isVisible covers both cases. Each wait goes through EXPECT_TRUE with the window title, so a test that cannot get focus fails visibly instead of hanging. A useful test is a nested dialog whose step types keys, followed by keys typed into the parent after it closes.